The run-state tests duplicate log capture. The plan tests point the global logger at a temporary file and truncate it between cases. They never put the previous log destination back and rely on a POSIX-only truncate call. The thread and error tests each do their own version too. I want one shared way for tests to capture log output, restore the logger afterwards and look only at what was logged since a chosen point. Log rotation coverage is also thin. A small log with no earlier rotation, and an oversized log with no earlier rotation, should both be pinned down.

Today `PlanTest::SetUp` opens `plan.log` on the test drive with `platform::openLogFile` and hands the descriptor to `util::Logging::instance()->setFd`. `TearDown` runs `RunStateTest::TearDown` and then closes that descriptor. Nothing in `PlanTest` puts the logger's earlier descriptor back, so the singleton may be left holding a closed fd. Whether `RunStateTest::TearDown` covers this still needs a look, but probably it does not. Between table cases the tests call `ftruncate(m_logFd, 0)`, which is what pulls in `<unistd.h>`. That only yields a clean file if `openLogFile` opens in append mode. Otherwise the next write lands at the old offset after a run of zero bytes. I would rather not depend on that.

The error tests already have a small `LogCapture` in an anonymous namespace. It saves `util::Logging::fd()`, opens a temp file with `O_APPEND`, restores the old fd in its destructor and reads the text back. The thread tests hand-roll the same thing with `openLogFile`. I will lift this into a shared `kvotest::LogCapture` header and use it in all three places. Copying the `ftruncate` approach a fourth time is the alternative, and I am avoiding it. For the table-driven plan tests I need a way to ignore earlier output without truncating, so the capture gets a `mark()`. After a mark, `text()` should return only what was logged since then. With no mark, it returns everything since construction, which is what `TargetDeviceNotNamedIsLeftAlone` needs when it expects an empty log.

In `PlanTest` I hold the capture in a `std::unique_ptr`. Creating it inside `SetUp` after `RunStateTest::SetUp`, and resetting it in `TearDown` before `RunStateTest::TearDown`, nests it inside whatever the base fixture does to logging. The logger is then restored before the base fixture tears down. A plain member would be built before the base `SetUp` runs and destroyed after the base `TearDown`, which is the wrong order. `logged()` keeps stripping `prefixLength` so the expected lines stay the same. In `RunThreadsTest` there is no base fixture, so a plain member is enough and the explicit `SetUp`/`TearDown` go away.

The rotation tests are two near-identical tests today. One has a log of exactly 1048576 bytes, which gets appended to and leaves `.old` alone. The other has 1048577 bytes, which rotates and replaces `.old`. I will fold them into one parameterised `RotationTest` over existing size, whether an older rotation exists, and whether rotation is expected. Two cases join them. A 10-byte log with no `.old` should simply be appended to. A 1048577-byte log with no `.old` should still rotate. The test names come from the case names so each failure names its case.

Edge cases in those assertions matter. When nothing rotates and no `.old` existed, I expect `.old` to read as empty. That leans on `kvotest::readFile` returning an empty string for a missing file, which I should confirm. The append check gets tighter. Instead of finding "Session started: " anywhere past the old content, it must sit exactly at `existingSize + prefixLength`. That pins the new session line directly onto the old text, with nothing in between. On rotation, `.old` must equal the previous content byte for byte, and the fresh log must start with the prefix and the session line and stay under 100 bytes.

The tests should pin down four things. The boundary is strictly greater than one mebibyte. Rotation overwrites any existing `.old` and works when none exists. Appending preserves content exactly. Plan and target logging produce exactly the expected single line per case, with the logger left as it was found.